Writing many entries to the history at once (an import) currently relies on every caller remembering to finish the transaction. If a caller returns early or an exception is thrown between the start and the finish, the transaction stays open: the file keeps its write lock and the half-written entries are neither kept nor discarded. I want a batched write that is rolled back on its own unless it was explicitly committed. A failed entry, or a failed commit, should discard the whole batch, and the caller should get a German reason.

Today THistoryDatabase exposes Begin() and Commit() as a pair. Begin runs "BEGIN IMMEDIATE", sets batch_, clears batchFailed_ and pending_. Commit either refreshes the pending wagons' list lines and commits, or rolls back when batchFailed_ is set. The header comment says "Commit after Begin in any case", and nothing enforces it. Record uses the same pair for its own transaction and calls Commit on failure just to roll back. Migrate does its own BEGIN, ROLLBACK and COMMIT by hand, threading a single TResult r through every step, so each later step has to check r first.

The root problem is that ending the transaction is a separate call that an early return or a throw can skip. The obvious fix is to tie the transaction to a scope. I'm adding a THistoryTransaction class. Its constructor begins, Commit() finishes, and the destructor rolls back if the transaction is still open. A callback-style helper on the database would also work, but it makes import code with several early exits awkward to write. A generic scope guard would not carry the batch state. The class is a friend of THistoryDatabase and sets batch_, batchFailed_ and pending_ directly, so Record keeps using those flags exactly as before. Begin and Commit disappear from the public interface, and any callers of them (the import, probably) need updating.

There are several edge cases. If the history isn't open, or BEGIN fails because another program holds the file, Begun() carries the reason. The destructor then does nothing, and Commit returns that reason. If batchFailed_ is set without a message, Commit substitutes Failure(SQLITE_ERROR, "gespeichert werden") so the caller gets a German reason. If RefreshPending or the COMMIT itself fails, I roll back anyway and ignore the result, because after a failed COMMIT there may be nothing left to roll back, and that is not an error. A second Commit returns the first result, kept in committed_. Rollback must be noexcept because it runs from the destructor. The transaction is only valid one at a time, and the database must outlive it.

Record becomes simpler. It emplaces an optional transaction only when batch_ is false. The failure lambda just marks batchFailed_ and returns the failure, because the destructor of the optional undoes its own transaction. Migrate uses the same guard with plain early returns. Since it sets batch_, its Commit will also run RefreshPending. pending_ is cleared at the start and is probably only filled by Record, so that should be a no-op, but I'll check.

While I'm in the file, the four read functions (Wagons, Operations, Logbook, ZeroingDays) repeat the same pattern: clear the vector, check the database is open, prepare, bind ?1, step, and return the "gelesen werden" failure. I'll fold that into a private ReadRows template that takes a row maker. The wagon and operation row mapping moves into WagonOf and OperationOf in the anonymous namespace. The SQL stays the same.

A test should cover four cases. First, an early return after a successful Record leaves nothing behind. Second, an exception thrown inside the scope leaves neither the operation nor its logbook days. Third, a good Record followed by a failing one, using a NaN kilometre value that the file refuses, makes Commit fail with the "Der Verlauf konnte nicht gespeichert werden." prefix and discards both entries. Fourth, a committed batch survives closing and reopening the file, and the wagon's list line shows the right operation and day counts.